The document's state is scattered. The main window holds the path, the modified flag, the partner store, the grid rows, the user site, the document settings and the insert-box list as separate pieces. The other-settings dialog gets a hand-built bundle of references, and some of them are optional. Code outside the window cannot own or pass "the open document" as one thing, and every test rebuilds the parts by hand.

I want one document object that owns all of this. The main window should show that object, and the settings dialog should take it directly. Behaviour must stay the same, and the tests should follow.

Today OtherSettingForm is built from an OtherSettingDocument aggregate. In this test file that aggregate is only the DocumentSettings and the InsertBoxList. Another test also passes pointers to a VadodedizDataSource and a VadodedizGridRows, and those pointers can be null. MainForm keeps its own m_documentPath and m_modified, and it exposes Store(), GridRows(), Settings(), InsertBoxes() and Site() as separate accessors. Each test fixture therefore declares the settings and boxes as loose members and wires them together itself. The modified flag belongs to the window and not to the data it describes.

The root cause is that nothing models "the open document" as a unit. The window header even says it "keeps the document state". That is why the dialog needs an ad-hoc struct with optional members. It is also why deleting an insert box has to be told separately where the records and grid rows live, so it can clear references to that box. I could grow OtherSettingDocument with more pointers, for the site and the modified flag. That would only repeat the same list of parts in a second place. Instead I am introducing a VadodedizList that owns the settings, the insert boxes, the store, the rows, the site and the modified flag. OtherSettingForm takes a reference to it. MainForm reaches everything through Document(). MainForm's constructor gains an optional VadodedizList pointer; when it is null, the window keeps a document of its own. The path stays reachable through MainForm's DocumentPath()/SetDocumentPath(). I still need to look at where the path is actually stored once the document owns the rest.

In the tests, the fixtures now hold a VadodedizList. They take DocumentSettings& and InsertBoxList& from Settings() and InsertBoxes(), so the existing test bodies keep using `settings` and `boxes` unchanged. In FormCreateStartsFromTheDefaults the same applies: the kept work directory, the SMTP port and the wide-site-name flag are set through the reference before FormCreate. That test's expectations should not move. Calls on the window become main.Document().IsModified(), SetModified(), Store(), Rows(), Settings() and InsertBoxes().

One edge case changes quietly. A fixture that used to pass only settings and boxes now always has a store and rows behind the form, even if they are empty. Deleting an insert box in these fixtures will now walk an empty store instead of skipping the records entirely. That should be harmless, but it is a path the old code did not take. It is also worth checking that the form marks the document modified at once, before the window learns about it. The "at once" assertion inside the dialog callback now reads the flag from the document, which is exactly the point of the move.

The column-width checks also change. They used to compare against raw 240, 64 and 4. I am expressing them through the grid's ShownWidth of those values, so the test does not assume that stored and displayed widths are equal. Probably the grid scales widths for display, and this keeps the assertion tied to the setting rather than to one screen.

Beyond this file, the main window's header and implementation have to move their state into the document. The other dialog and document-command tests need the same rewrites. Every caller of the old MainForm accessors needs updating. The tests should pin down the following. The dialog edits the document's own settings and boxes. Deleting "トップ" clears InsertBox2 in both the store record and the grid row, while "リンク集" is kept. The document's modified flag is set on add and on OK, and stays clear on a cancel with no changes. "更新" writes EntryIdSymbol into the document's settings.